The source doesn't follow one consistent layout. Trailing-comment alignment, short function bodies, switch/case indentation, and how long initializer lists and parameter lists wrap all vary from file to file. We want the whole codebase brought into one uniform formatter style, so that diffs stay clean and reviews stop catching whitespace-only noise.

In this header, the trailing comments on TrackRecord's members are aligned by hand. The comment on number is padded to line up with the ones below it, even though it belongs to a different run of declarations with bool running between them. The trackByNumber initializer is also broken by hand after its opening brace. Other files show the same drift. Some one-line function bodies sit on one line and others don't. Case labels are indented inside switch blocks. Long arrays and parameter lists wrap wherever the author chose. The cause is simply that nobody applies the formatter consistently.

I'll let the formatter decide everything and not hand-tune any of it. That means comment alignment is computed per run of consecutive comment lines, and trackByNumber becomes a bin-packed, column-aligned list. The change is whitespace only. Member defaults, the track names and their order, and every value must stay byte-identical, and nothing behavioural moves. The existing tests should pass unchanged. A CI check that the formatter reports no differences would probably keep it this way.